When a schematic gives an element values but no edit script, `describe` does not treat those values the way the element's page would after a user typed them and pressed OK. Values that follow from them, such as a sine's period from its frequency, a digital filter's coefficients or an equation block's outputs, are never made. A value the page would reject or replace is accepted silently, so the description can disagree with the schematic. Given values should behave exactly as if typed and applied on the page. A value the page will not keep should fail with a message naming the element and the parameter. An element given no values should stay as placing it leaves it.

Today `AddElement` gathers the element's script lines and returns early when there are none. That means a schematic that only sets parameters goes through `ApplyValues` and nothing else. The page never opens and its OK never runs, so whatever the page computes from the values it is given never happens. The existing `ModelTextsSayWhatTheElementIs` cases mostly don't depend on that. A SINE given only FREQ, though, keeps a stale TPERIO. A DFILTER given IN gets none of its Q and P coefficients. An EQBLOCK given INPUT[1] gets no VAL line. An NP element given N of -3 is not refused, even though its page would show "Invalid value!".

I could reproduce each family's derivations in the host. That would duplicate logic that already lives in the pages, and it would drift from them. The session machinery already exists: `RunSession` with an `EditScriptRunner` and parsed `ScriptAction`s. So I will add `ApplyValuesOnPage`, which runs a session consisting of the single action "ok". The page shows what the parameter set holds, and its apply makes the dependent values. When the element has a script anyway, the values are already on the page when that session opens, and its OK applies them with everything else. The separate run is only needed when no session would otherwise happen.

There are two ways it can fail. If the session itself fails, the best explanation is the page's own message box. I will record how many interactions `UserScript` had shown before the session and take the last MessageBox shown after that point. The error then reads `element "NP1": its page refuses the values given: "Invalid value!"`. If no message box appeared, I pass on the session's own error. The OK the host pressed is not a line of the user's, so it must not appear as one. If the session succeeds, I still compare each typed, non-template value with what the holder now has. A parameter may be gone ("removes it"), or its value may differ ("makes it ..."), or its unit may not be offered ("takes it in ..."), or its pin state may have flipped. Any of these means the value couldn't have been typed as given, so I fail with `element "X" parameter "P": the value given cannot be typed on its page (the page ...)`. SIN1 with FREQ 100 and TPERIO 0.5 is the case that proves it: the page makes TPERIO 0.01.

For edge cases: if no parameter has a value, unit or pin, I skip the page completely. That keeps an unparameterised element exactly as placed, so a bare DF1 still describes with N := 1, D := 1 and no coefficients. It also keeps large schematics of plain elements fast. Template-named parameters are left out of the comparison. The shown-index guard falls back to zero in case the list ever got shorter.

Other tests will move with this. In the transformer example, element 1 now commits its exchange object as well, so the committed set becomes {1, 2, 3, 4}. In the sources archive golden, the four texts are no longer all empty: the page's OK names the output "EMF [V]". The header needs the new declaration, and I want an example with one element of every catalogue family, given values and no script, together with a golden description of it.

In this test file, both the existing table test and a new one write a single-element schematic and describe it, so I'll pull that into `DescribeOneElement`. The new table test should pin down several things. A derived period must be produced, and DFILTER coefficients must come out to full precision. A bare DF1 must stay plain, and the EQBLOCK must get its VAL line. Both failure messages must appear with exit code 2. For failures I compare only the first line of standard error, since that is where the message sits. A second test describes the every-family example and compares it byte for byte with the golden file.